Pointer input today records only whether a press came from a mouse or a finger. It does not say which button was pressed, and it has no notion of a pen. So the counter button cannot tell a right, middle or side click from a primary one. Only the primary button should press: any other button should not count, ripple, raise the button or show the tooltip. Such a click in the middle of a primary press must not disturb that press. The long-press tooltip should stay a touch-only gesture, so that a mouse or pen held down still counts when released.

Right now a PointerEvent carries a phase, a position and a Device that is either mouse or touch. Nothing says which button caused a down or an up, and the SDL translation is only tested with the left button. So the router and the PointerArea probably treat any down and up as a press. The headless host has only a longPress helper, which holds a finger for exactly PointerArea::longPressDelay. There is no way to drive a press of any other button through the real application. A right-click over the counter probably counts and ripples like a left-click, and nothing pins down how a long mouse hold behaves.

I will add a Button to PointerEvent with the values primary, secondary, middle and other, defaulting to primary, so that existing initialisers still mean a primary press. I will also turn Device into Kind and give it a pen value next to mouse and touch. The field is really the pointer's kind, and a pen has to behave like a mouse when held: it counts on release and is not a long press. The rename touches every use of Device, including the one in the existing long-touch tooltip test in this file. The SDL translation has to map SDL_BUTTON_RIGHT to secondary, SDL_BUTTON_MIDDLE to middle, and both X buttons to other. Its table test should cover those cases and a touch lift.

I could filter non-primary buttons out in the SDL layer, but then the widgets could never react to a right-click later, and the headless host would not exercise the same rule. So the event keeps the button, and the consumers decide. The router must let other buttons' downs and ups pass to whatever box is under the pointer without touching the capture held by the box where the primary press went down. Otherwise the primary release would go to the wrong box. A small layout test with two listening boxes side by side should check this. PointerArea should ignore non-primary buttons completely: no pressed state, no ripple, no elevation, no long-press timer.

In the headless host I will replace longPress with a general hold that takes the point, the duration, the kind and the button. Hold presses down, advances the clock and releases at the same point. The pointer helper also gains a button parameter. Callers of longPress elsewhere still need a look.

The tests in this file should pin down a matrix of held presses. Mouse presses at 0.1 s, 0.6 s and 2 s all count. Touch counts at 0.1 s but not at 0.6 s or 2 s. Pen counts at both 0.1 s and 2 s. Between presses the clock advances 3 s so that a long press's tooltip is gone before the next press. For the other buttons, I first hover and let things settle, then capture a frame. Each of secondary, middle and other is then held briefly and for two seconds. Each press should leave the loop not animating and the count at "0", and the frame pixel-identical to the captured one, which also rules out a tooltip. Finally, a secondary click during a primary press must not count. The primary release still gives "1".